A scenario run today yields only a pass/fail line and a text timeline, so there is no record of the world itself. I want an optional report of each run, written as JSON. It should hold the fixed places once and each area's state at every step.

The Area base class gives each area hooks the runner and scenarios use: natives, verbs, forget, mark. It has nothing that lets an area describe its part of the world. A report writer outside the areas would have to reach into every one of them, such as the player, the law, the blips and the entities, and it would need updating whenever an area changes. I'd rather have each area write itself. So I add two virtual methods to Area, both taking a const World and a JsonWriter. The first writes the area's fixed places, once per report. The second writes its current state at each moment the report keeps.

Both methods default to doing nothing. Areas with nothing to report then need no change, and each area writes only members into an object it is given, so the members can't collide with the surrounding structure. Forward-declaring JsonWriter keeps the header light. The runner still needs to take a report path, resolve it outside the game folder, and record a moment after each line that is not blank or a comment. A test should check that areas without overrides add nothing to the report, and that the moments appear in line order.